Several sources in the optimiser and steady-state program code do not match the project's formatting rules. The benchmark, the steady-state linear program, its header, and its tests have lines longer than the column limit, misaligned trailing comments and a mis-sorted include block. Running the formatter over the tree rewrites them. The goal is for the code to already be in its formatted state, so formatting checks pass and later changes show only real edits.

In the benchmark file, the Controller construction in both BM_Optimise and BM_SteadyStateProgram runs past the column limit. So does the one-line loop that copies controller->start into p.V. The formatter would break these differently from how they are written now. I plan to let it do exactly that. The make_unique arguments move so the first cast sits on the opening line and the second cast joins state.range(2) != 0 on the next. The loop body moves onto its own indented line. Nothing in the benchmark's behaviour changes. The same run still happens, DoNotOptimize still sees the same value, and the trials counter is still set from p.Trials.

I could raise the column limit or fence these spots off from the formatter. That would leave the config disagreeing with the rest of the tree, so I would rather bring the code into line. The sibling files need the same pass: wrapped long lines and Fail messages, the LpStatus enum split one value per line, realigned comments, and the coin headers sorted into the angle-bracket group. Moving those headers should be harmless because they do not depend on the standard headers' order, but I want a clean build to confirm it. A behavioural test makes no sense here. What should hold is that the build succeeds, the formatter leaves the files untouched on a second run, and the existing steady-state tests and benchmarks still pass.